The card file and the list of visible cards are process-wide globals, CurrentCardFile and VisibleCards. Every window, test and benchmark reaches for the same shared state. Tests leak cards and groups into one another, and some have to clear that state by hand. Nothing can hold two card files side by side. The main window should own its card file and its visible list. Everything else, including tests and this list benchmark, should go through that window. This keeps each window and each test self-contained and predictable.

This file is a benchmark driver. It opens a card file, fills a Tf_Main window, times UpdateList under several filter, group and sort cases, and then times an advanced search. Right now it reads the globals directly in five places. CurrentCardFile->Cards->Count() and VisibleCards->Count() are each compared against cardCount to check that every card is listed. It walks CurrentCardFile->Cards->List() twice, once to collect titles for the QSortFilterProxyModel reference and once to collect TCard pointers for the search. It calls CurrentCardFile->Groups->GetGroup(3) for the group cases, and it prints VisibleCards->Count() as the row count.

Tf_Main is taking ownership: UpdateList and MatchesGroup move to fCardFile and fVisibleCards, and the list model gets fVisibleCards.get(). Once that happens, the globals either stop existing or stop being what the window shows. So every such read here has to go through the window. The test code already uses window.CardFile() as an accessor. I'll use it here, plus window.VisibleCards() returning a reference, so the benchmark uses . and Count() and never sees the unique_ptr. Keeping a file-local alias to the old globals would only hide the coupling I'm trying to remove, so I won't. The window-owned state is also the thing actually being measured.

The checks must keep their meaning. The early exit fires if either the file's card count or the visible count differs from cardCount, and the error message reports the visible count. The printed row count after each sort must come from the window's current list, not from a stale copy, so I call the accessor fresh each time. The test changes elsewhere cover correctness. For this file, the fact that the benchmark's "all listed" guard still passes is the thing to confirm.